The report test classes each repeat the same per-test setup and teardown: stop the clock at a fixed moment, open a fresh ADMIN session for the data set's issuer, and create and free the test services. The duplication should go, so every report test starts from one shared, identical state.

Right now TstRelMovimento::init fixes Relogio at 8 Dec 2026 14:05:30, resets SessaoAtual, sets UsuarioLogado to "ADMIN" and NomeEmissor to "CEREALISTA BOA SAFRA LTDA", and allocates ServicosTeste. cleanup deletes it and clears the clock. TstListagens holds exactly the same lines. The report code itself is being moved onto shared ConfiguraRelatorio helpers, and the tests are in the same state, so I want one starting point in the shared test header that already defines the fixed data set.

I'll put an inline function there that does the setup and returns the services, plus a matching teardown that takes the pointer by reference. That way it can delete the services, null the member, and unfreeze the clock. Nulling the member is a small improvement over the current cleanup, which leaves m_servicos dangling. The header then needs Relogio.h and SessaoAtual.h included. The golden-file comparisons should keep passing unchanged, because the fixed time and issuer name are what end up in the page headers and footers.